When a typed speed is not a valid integer, the desktop error box shortens an overly long entry so the box still fits on the screen. The web page's error box shows the raw message instead. A very long entry can therefore make that box unwieldy, and the two front ends disagree. Both should show the same readable, shortened message, and the rule should be defined once so the two cannot drift apart.

Right now TForm1::showError passes the message through a file-local helper, boxedMessage. It checks for a message of the form quote, typed text, then "' is not a valid integer value". If it matches, it elides the typed text in the middle with the box font's QFontMetrics. The width used is the smaller of 480 and half the available screen width, defaulting to 640, minus the tail's advance, and never less than 120. The web front end sets pendingError to the raw message, so it gets none of this. The helper depends on Qt fonts and the screen, so the web build cannot share it.

I will move the shortening into a Qt-free function, boxedMessage, in panel/Speed. It takes a std::string and returns a std::string. The desktop form calls it and wraps the result in QString::fromStdString, and the web handler calls it too. Because pixel metrics are gone, the new rule probably limits the typed part by a character count. It must cut on UTF-8 boundaries and leave any message that is not of the expected form unchanged. Tests should check that short and non-matching messages pass through as they are. They should also check that a long entry keeps its leading quote and the tail, is cut in the middle, and stays valid UTF-8.